Loading large lists from the database is slower than it should be. A query's Open currently decodes every text value to UTF-16 up front, keeps each blob as its own allocation, and builds a QVariant for each field as it is read. Lists that read thousands of values pay for conversions they mostly do not need. Reading field values should stay as cheap as possible: a field should convert its value only when it is asked for, and the common string and integer reads should avoid going through a variant. Results and formatting must stay exactly as they are now.

Today TADOQuery::Open steps through the statement and, for each cell, stores a Cell with the engine's type code and an integer, a double, or an offset and length. Text goes through a QStringDecoder into one shared QString arena, m_texts. Each blob becomes a separate QByteArray in m_blobs. FieldByName then calls valueOf, which builds a QVariant by copying out of m_texts with mid() or out of m_blobs, and TField wraps that variant. So every text value is decoded at open time whether or not anyone reads it, and every field read allocates a variant and often a fresh string. Column names are resolved through a QHash keyed by the caller's spelling. A hash lookup costs little, but it still hashes the name on every read, row after row.

My plan is to keep the raw bytes as SQLite returns them. Text stays in its UTF-8 form and blobs go into the same std::string arena, so both become an offset and length in one buffer. The cell struct moves into TField as Stored, with a union of integer and real, and a field read from a query holds a pointer to its Stored plus the arena pointer. It converts only when asked. I also considered keeping the UTF-16 arena and returning a view into it, but a field that is never shown would still pay the decode cost. A QString can also be built straight from UTF-8 when it is needed. TField keeps its public QVariant constructor, so m_value stays for fields that are made from a value rather than read from a query. IsNull and Value move out of the header because they now have to check which of the two forms the field holds.

AsString and AsInteger get fast paths that work on the stored data. For text, AsString parses DateTime-kind columns straight from the byte view and otherwise calls fromUtf8. For integers it uses QString::number, except for Fraction columns, which must still go through floatToStr. AsInteger casts a stored integer directly. Every other case falls back to Value() and the existing logic, with the same messages, so behaviour stays the same. Null at zero rows used to be an empty QVariant; now it is a static Stored whose type is 0. That only works if SQLITE_NULL is never 0, and since SQLITE_NULL is 5, a type of 0 matches no case and reads as null through the default branch. IsNull, though, compares the type against SQLITE_NULL, so for that zero-row null it returns false, while Value() is an empty QVariant and AsString, AsInteger and AsFloat still give empty or zero. I need to keep that in mind and probably check it.

The pointers stay valid only while m_values and m_bytes are left alone, meaning until the next Open or Close. I reserve capacity up front, but that is only to save time, since the vector is moved into the member once the loop ends. A TField must not outlive its query's current result, and the header comment should say so. Callers that keep fields around need a look. Empty text or blob values have a length of 0 with a valid offset, and bytes() on the arena's data() is fine for that.

For column lookup I use a small vector of pairs, scanned starting just after the previous hit. A loader asks for the same names in the same order on every row, so the next name is usually the first one checked. Names it has not seen yet fall through to the case-insensitive scan and get appended. Close has to reset m_lastLookup along with clearing the vector. The header drops QHash and Cell and adds QByteArrayView and string, and the QStringDecoder include goes away.

Tests should pin down several things: AsString on text, date and Fraction-integer columns; AsInteger on integer and numeric-text values; blobs returned by Value() as QByteArray; non-ASCII UTF-8 text surviving the round trip; IsNull on real SQLITE_NULL values; the zero-row path, where Value() is empty and the As readers return empty or zero; and column lookup under differing case and repeated name orders across a reopen.